The text conversion for extended-precision values lays out its decimal digits with private rules: when to switch to exponent notation, how to pad with zeros, where to place the decimal separator and the minus sign. Other numeric types are probably rendered through a common decimal formatter, so two copies of these rules exist and can drift, and the same number could look different depending on its type. Extended values should be written through the same decimal formatting as the rest of the project, with the same 15 significant digits and rounding as today.

Right now ChiffresSignificatifs asks MPFR for 18 digits, keeps 15, rounds half-up by hand (carrying through 9s and bumping the exponent when everything overflows to "1000…"), then trims trailing zeros. It returns a local Decimal whose exposant is P with 10^(P-1) <= |x| < 10^P. A file-local Disposition then chooses scientific form when P > 15 or P < -3, otherwise pads or prefixes zeros, using SeparateurDecimal, and EtenduEnTexte prepends "-" by hand. All of that layout logic duplicates what the shared decimal writer in core/ecriture_decimale.h is meant to do.

I'll drop the local struct and Disposition and fill the shared Decimal instead, then hand it to EcritureDecimale. The shared type holds a sign flag, the digit string and an integer exponent with the convention value = chiffres × 10^exposant, not the 0.d1d2… × 10^P form used here. So the conversion is: after rounding and trimming, subtract the number of kept digits from the exponent. Doing the subtraction after trimming is what keeps it right: in the carry case the string becomes a 1 followed by zeros with P incremented, trimming leaves "1", and the exponent ends at P, which is exactly 10^P. The sign goes into negatif rather than being concatenated, so the shared writer decides where the minus sits. The exponent type narrows from long to int; MPFR's exponent for a value within the extended range fits easily.

I prefer this over keeping Disposition and merely reusing the separator, because the point is one set of layout rules; patching the local function would leave two. The zero, INF, NAN and invalid-operand early returns stay as they are, since the shared writer only needs to handle finite nonzero values here. Trimming can never empty the string, because the value is nonzero and the leading digit is nonzero. The separateur header is no longer needed in this file. Whether the shared writer uses the same thresholds for switching to exponent notation (more than 15 integer digits, or more than three leading zeros after the point) still needs a look; if it differs, existing outputs for extended values change.

Tests should pin: a value whose 15-digit rounding carries all the way (e.g. something just below a power of ten), values with trailing zeros like integers up to 15 digits, the boundaries around 1E15/1E16 and around 0.001/0.0001, negative values, and very large and very small extended exponents to confirm the int exponent and the scientific form.